The input checks for derived values that run before an analysis skip the studies. Extreme but finite values in the foundation stiffness, push-over or buckling blocks can therefore produce infinities or NaNs in the report instead of a clear input error 93. The same gap exists in the hyperbolic fit of the buckling trials.

A second problem is in SI input. The message about bars whose total area exceeds the section prints converted totals that can overflow to "inf".

Each such case should stop with an error 93 message that names the offending input values as the user gave them.

Today Check_Input_Derived_Values runs the depth and angle checks, then the elastic sections, then Check_Soil_Values, and ignores that function's result. Nothing looks at the study blocks. The stiffness matrix with method 2 divides its reactions by load levels that rise to the maxima in n steps. The push-over distributions 0 and 1 space their deflections by the difference between the maximum and the minimum. The buckling trials step their thrust by pmax/(n-1), and the hyperbolic fit divides the deflection changes by those thrusts. Finite but extreme inputs pass all the current checks and end up as non-finite numbers on the page. I'll make Check_Soil_Values' result stop the chain.

After that come three new checks, run only when Studies_Run holds, meaning the analysis is not EI-only. For stiffness, each maximum must be zero or satisfy Usable_Magnitude for both v and v/n. For push-over, the difference max−min must be finite. For buckling, I require the step to be a normal number whose reciprocal is Representable. I skip any case the studies' own code already rejects, such as n outside 1..kMaxControlPoints or pmax not positive. Those errors belong to the analyses and I don't want to preempt them with error 93.

The input checks can't foresee everything in the buckling fit. The head deflection changes depend on the soil and the pile, and their squares can fall below the normal numbers even when the inputs look sane. So the fit module fills a terms struct and calls a Check_Buckling_Fit function I declare here. It returns true when the quotients, sums, a, b and R² are finite, and when 1/a is finite wherever a is nonzero. It also fails when a sum with nonzero deviations is subnormal. The message then depends on the cause. If the quotients and sums are finite but subnormal, the head loading moves the pile too little, so I name the shear and, by fixity, the moment, slope or rotational stiffness. Otherwise I blame the maximum compression load. Doing this inside the fit is better than guessing bounds up front. The fit also needs its NaN R² replaced with 0 before the check, and a sign test that survives underflow of y(i)·y(1).

In SI, section values are stored in metres, and printing them multiplies by 1000, 1e6 or 1e12. For a value near the largest double that product overflows. A new helper, In_Input_Unit, clamps an overflowed product to ±max when the stored value was finite. I'll use it for Dimension_Text, Area_Text, Coordinate_Text and the mm4 case, so the digits shown match what the user typed.

The bar-area overflow also needs its message reworded. The total in mm2 can be infinite even when every bar is usable, so printing the sum is wrong. I'll track the bar or strand with the largest area and name it with its area. Then I'll describe the section by its depth and width, or its diameter, instead of an area square that may overflow.

The tests should cover several cases. Twenty-two SI bars of 1e308 mm2 should give exactly the new message, with no non-finite numbers in the report or the messages files. Each study should stop on a tiny or huge maximum. The shared fixture must switch every study off explicitly, so that options left on by an earlier run don't leak in.